The program now speaks the user's language, with German among the translations, but the start-up benchmark still measures only the English start. Nothing tells us what loading a translation adds to the time before the window appears. The report should include a figure for a German start measured against an English one, with a stated goal of at most 1.05×. A slow translation path would then show up the same way as any other start-up regression.

The benchmark already launches the program over and over through startOnce, which gives a mappedMs for a start under a given window title. compareStarts pairs our starts against a bare-window floor and takes the median of the ratios. Pairing is what keeps machine noise out of a percentage-sized goal. I want the same shape here. I run a start with LANG set to C, then one with LANG set to de_DE.UTF-8, take each German time over the English time just before it, and report the median of those ratios. Comparing against the absolute start medians that are already in the report would let drift between batches swamp a 5% difference. One German start runs first and is thrown away, so the translation files are in the file cache before anything is counted. The German window has a different title, "Wecker und Timer", so the window wait has to be given that title instead of MainWindowTitle.

The language comes from the environment, and LANGUAGE, LC_ALL and LC_MESSAGES would all override LANG. So I unset those three for the measurement and only vary LANG. Afterwards I put LANG back to its earlier value, or unset it if it had none. Starts that run later in the report must not quietly come up in German. The three unset variables are not restored; for the later starts that matches what the test harness does. The figure sits next to the other start figures, before the startOnly early return, with its goal written into the description.